The fixture set has no PDFs where pictures sit in unusual places (XFA packets, XMP metadata, piece info, thumbnails, named appearances, templates, info strings, data URIs in actions), nor any whose markup is costly to read. Tests need such inputs, addressable by name, to check how the tool treats these corners.

Today the Fixture enum ends with the painted and hand-written kinds, InflatingPages being last, and the names table and writeFixture cover only those. A test cannot ask for a document whose image hides in an XFA data packet with a damaged or capitalised content type, in XMP encoded as UTF-16 or UTF-32, run-length filtered or entity-laden, or in a JPEG tucked into a custom stream or an info string. I'll describe these as variants of one idea, a "corner", built in their own header, corner_fixtures.h. That way one cornerPdf builder takes a Corner value, and the pile of painted and hand-written builders stays untouched.

Each new Fixture value needs a matching Corner and a kebab-case name. The names array grows from 45 to 66, which is exactly the 21 new entries, and writeFixture gains one case per value. A test should check that every Fixture has a name and writes a readable file. The costly-markup ones, entity expansion and repeated XFA streams, should be pinned to finish within bounds.